When a finished pre-download's records are not whole, for example the next version's list is cut short by a copy stopped part way, the package install can now refuse it. The main window does not treat that refusal as a dropped package, though. The user is left without the normal update being offered, and the page's install poll cannot say why nothing was installed. This outcome should behave like the existing "no packages" and "damaged package" cases: forget the pre-download, offer the update in its place, and let the page's poll report this reason distinctly.

Today `_onInstallCompleteOnMainThread` sends only two failure messages to `_onPackageDropped`: `GameInstall::kPackageDamaged` and `GameInstall::kNoPackages`. It passes a bool, `noneFound`, that picks between two log lines. The handler then zeroes the pre-download installation mark, clears `pre_download_ver`, and sets two atomics, `m_packageDropped` and `m_packagesMissing`. It resets the download status to idle, compares the game version again and moves to `kGameNeedsDownload`. `PreExtractVelocity` turns the two atomics into `package_dropped` and `packages_missing` for the page.

The install side now distinguishes records that are cut short or damaged from records that are simply absent. It returns `kRecordsNotWhole` when the package list or the next version's manifest is not whole, or when the list does not name every changed file. The main window does not recognise that message yet, so it would fall through to the general failure path. That is wrong: nothing was touched, and the version has to come by the update instead. So `kRecordsNotWhole` joins the dropped-package branch.

A third reason does not fit a bool, and a third atomic beside the two would let impossible combinations be read by the poll. I'm replacing both with one `std::atomic<PackageDrop>` enum: `kNone`, `kDamaged`, `kNoneFound`, `kRecordsNotWhole`. The handler stores the reason in a single write. The poll loads it once and derives every flag from that one value. `package_dropped` stays set for any reason other than `kNone`. `packages_missing` stays set only for `kNoneFound`. A new `records_not_whole` is set for the records case, so the page can tell the user why. The handler gets a switch with a log line per reason, and the damaged wording becomes the default.

The cleanup moves out of the handler into `resources::ForgetFinishedPreDownload()`. Every path that gives a finished pre-download up should forget it the same way. The new test also expects the pre-download's records and packages to go once the update is downloaded. I still need to check that this helper covers at least the two cache writes done here today, the installation mark and `pre_download_ver`, so nothing regresses for the damaged and none-found cases. Whatever reset the old atomics before the next install must now reset the enum to `kNone`. I need to look at where `m_packageDropped` is cleared today.

The test should pin down three spoilings. In the first, the list disappears after the offer, and the poll must show `packages_missing` with no failed download status. In the second, the next version's manifest is cut, and the poll must show `records_not_whole` and `package_dropped` while the game files stay untouched. In the third, the list is emptied before the press, and the update must be offered at once. In each case the update must be offered and downloaded, and it must leave exactly the new files, `game_install_ver` at the new version, and the pre-download's records and packages gone.